In the mail-receiving window, the two splitter bars (the vertical one between the folder tree and the message side, and the horizontal one between the message list and the message view) give no feedback when pressed. They look the same whether idle or grabbed. A bar should take on the darker workspace colour as soon as any mouse button presses it, and return to the button-face colour once the drag has ended and the panes have been laid out again. This lets the user see which bar they are holding and when the move has taken effect.

Today frmReceiveMail builds two splitters, m_panes and m_messagePanes, and names the vertical handle "picVerticalBar". The handles have no background of their own, so pressing them changes nothing on screen. After a drag, splitterMoved on m_panes runs ResizeWidth, which recomputes the list's column widths, and on m_messagePanes it runs ArrangeControls(barTop()), which re-places the bar within its limits. Those two functions are where a drag's layout finishes, so they are the right places to restore the idle colour.

I plan to give both handles autoFillBackground and a background role, Button when idle and Dark while pressed, through a small static paintBar helper. I will catch presses with an event filter on the handles. I prefer that to subclassing QSplitterHandle, which would also mean subclassing QSplitter and overriding createHandle. The window overrides eventFilter, so the header needs the declaration. Any button press sets Dark. The filter resets the colour on release only for buttons other than Left. A left release may be followed by splitterMoved, and the layout after it should be what hands the colour back.

The tricky case is a left press and release with no movement. Then no splitterMoved fires, and the bar could stay dark. I need to confirm this against how QSplitter behaves. The test expects Button right after a left release, so something has to reset it. Since ArrangeControls runs for the horizontal bar on every resize and ResizeWidth runs for window resizes too, a resize during a press also ends the press. I still need to check that resizeEvent really reaches those paths. If it does not, a plain left click would leave the bar dark, and I would have to reset on left release as well.

The test opens the window and finds both bars by object name, "picVerticalBar" and "picSpliter". It checks autoFillBackground and the Button role, then a left press to Dark and a left release back to Button. It does the same with the right button. Finally it presses the left button, resizes the window, and uses QTRY_COMPARE to wait until the role is back to Button.